Songs added to the jukebox by file, whether from the command line or through MPRIS OpenUri, keep only a CP932 title. That title is cut to fit the field and may be degraded so the bitmap font can draw it. Anything that needs the title as the user actually wrote it, such as text outside the jukebox screen, cannot get it back. The user's UTF-8 title should be kept next to the CP932 one for every appended song and be readable per entry. Entries from the playlist itself have no such title and should give an empty string.

Today JukeboxPlayer::AppendEntry takes a file, a CP932 title and a time limit, and JukeboxModel::AppendSong passes those three straight through. The only title the model can report for an entry is title(index), the CP932 field the screen draws. Once a song is appended, the user's original spelling is gone. The song collector is the first point where both forms exist, so it should record the UTF-8 title there: the file stem when the title was derived, or a conversion of the given CP932 title otherwise. That value then has to travel with the entry.

I'll add a UTF-8 title parameter to AppendEntry and AppendSong, and add a title_utf8(index) accessor on both the player interface and the model. The default player returns an empty string, which matches the meaning "the CP932 title is the song's own." AppendSong gets a default empty argument so existing callers still build. The virtual interface takes the parameter explicitly, which makes PlayerView's override forward it to MusicPlayer::AppendEntry and read it back through entry_title_utf8. Deriving UTF-8 from CP932 inside the model would be simpler, but it would lose exactly what was cut or replaced for the font.

Other things need adjusting. Any other JukeboxPlayer fakes that override the three-argument AppendEntry probably break and need a look. The MPRIS handler and the command line should share one adding path so both pass the UTF-8 title. A test should check that a song appended with a UTF-8 title returns it from title_utf8 at its index, and that a playlist entry returns "".